The header comments for the directory listing and date helpers leave callers guessing in three places. Nothing says whether the archive attribute bit can ever appear on a listed entry. Nothing says what a pattern without a "/" lists. The date-serial comment names -1 only for years from 100 to 1800 or above 9999, so it is unclear what happens to years below 100. The comments should state the actual behaviour so callers can rely on them.

This is a documentation fix; the declarations stay as they are. Three statements in the header are missing or misleading. First, `attribute::kArchive` is declared beside the other bits with no note. The file system keeps no archive bit, so a listed record never carries it, and callers filtering on 0x20 should know that up front. Second, the `ListDirectory` comment explains trailing blanks, the 259-character limit, wildcards and case folding, but not how a bare pattern like "*.htm" is resolved. I add that a pattern without "/" lists the current directory. Third, the `DateSerial` comment says -1 is returned for years 100 through 1800. That wording hints that years below 100 get some other treatment, perhaps a two-digit mapping.

I state the rule plainly: any year before 1801, or above 9999, gives -1. I still need to confirm that the implementation really rejects years 0–99 and negative years, not just 100–1800. If it maps low years instead, the code is the thing to fix, not the comment.

Tests should pin each promise. `DateSerial` should return -1 for year 99, 0 and 1800, and 4 for 1 January 1801. A listing should never set `kArchive` in any record's attributes. A slash-free pattern run from a known working directory should list that directory's matching files.